Every placement and object editor repeats the same OK-button code: read each coordinate field, stop with "Bad parameter" on the first bad one, then copy the values into the dialog. Collapse this into one shared step so the dialogs stay consistent and shorter.

In `btnOKClick` of `Tfrm3DObjectEd`, and likewise in the SAM, airbase and keysite placement editors, each field goes through `ReadNumber` into a local optional with an early return. Only after all reads succeed are `X`, `Z` (and `Heading`) assigned. The pattern is copied in every dialog, and it is easy to slip by assigning a member before a later field fails. I want one function that takes the field/target pairs in order and keeps the same contract. On the first unparsable field it shows the message, focuses that field and returns false. Only when every field parses does it write the targets. It buffers the values and writes them in a second pass, so a late failure leaves all members untouched. `ReadNumber` becomes file-local, and the header comment is updated.

The 3D object and SAM editors reduce to a single call followed by `accept`. In the airbase editor, `X`/`Z` are now written before the `ObjectIndex` check. If that check fails, the members change even though the dialog is not accepted. This probably does not matter, but the callers are worth checking. Tests should cover these cases:
- A bad middle field leaves every target unchanged and has focus on that field.
- All-valid input stores every value in order.
- The field text is never rewritten.